When the main window is destroyed, it posts a quit request only if an option asks for it. A window that is created and destroyed before the message loop starts, or after it ends, can leave a stray WM_QUIT in the queue, and that stray request ends a later loop early. Closing the window should end the program only while the loop is actually running.

Today Application::Run pumps GetMessageA until WM_QUIT or an error, and the form decides on its own whether to call PostQuitMessage in WM_DESTROY, based on its quit_on_destroy option. That puts the decision in the wrong place. The form cannot know whether a loop is running, so a form destroyed outside Run can leave a quit message in the queue, and the next Run returns at once. I will have Application count its active Run loops with running_, incrementing it on entry and decrementing it on exit. A Quit(exit_code) method then posts the quit request only when that count is above zero, and the form calls app_.Quit(0) unconditionally. Using a counter rather than a bool keeps nested Run calls correct.

HandlePendingMessages already re-posts any WM_QUIT it finds, so a quit requested during a download still reaches the outer loop. Its comment should also be corrected: the job asks at most every 4 ms, not after every block. Tests should check three things. Quit outside Run leaves the queue empty, so a later Run is not cut short. Quit inside Run ends the loop and returns the exit code. Destroying a form before Run posts nothing.